The search panel at the top of screens and dialogs, and the button bar, are built by copy-pasted code in several constructors, and the copies have drifted: some search panels have a raised shadow and others do not. Every screen and dialog should get the same panel and bar.

In TfrmZZI010 the constructor builds panSearch by hand. It makes a 40-pixel QFrame with a StyledPanel shape and a Raised shadow. It gives the frame a QHBoxLayout with margins of 6, 4, 6, 4 and a leading stretch, then places a "조회(F3)" bbtSearch button at the right edge. TfrmZZS010 and TfrmZZH010 repeat this code but leave out setFrameShadow, and the button bars in TfrmZZI000 and TfrmZZH000 are duplicated in the same way. I will move both into shared free functions and make the Raised shadow the single standard, since this screen already has it. The output of TfrmZZI010 then stays the same, and the other two screens gain the shadow.

I am using free functions rather than a method on TfrmZZI000 because TfrmZZH010 derives from QDialog. The subclasses keep m_searchLayout and bbtSearch as members, so the helper returns them through reference out-parameters. The object names "panSearch" and "bbtSearch" must stay as they are, because code probably looks the widgets up by those names. A test should check that the panel keeps its name, its fixed height of 40 and the Raised shadow. It should also check that bbtSearch is non-null and is the last item in the layout, after the stretch.